The cabinet extraction tests only feed noise to the Quantum decoder: the existing test checks that a Quantum folder of noise unpacks to noise of the stated size without a crash or hang. Nothing checks that real Quantum data decodes correctly, because no writer in the project produces Quantum data. Tests need a way to build genuine Quantum-compressed cabinets. They should confirm that our extractor reproduces the original bytes across several window sizes and frames, and that cabextract agrees. Then a decoder regression would show up as a test failure rather than going unnoticed.

The test helper header already builds cabinets byte by byte for cases no writer here produces: LZX data, unsafe stored names, headers that lie. For Quantum, the only crafted content so far is random bytes. Those prove robustness but say nothing about correctness, because the decoder has no check of its own and any output of the right size passes. I want a real Quantum stream. The cheapest real one is literals only, which avoids implementing match finding and the position and length models. The decoder's literal path, arithmetic coder and model adaptation still get exercised fully.

So I'm writing a small encoder class that mirrors the decoder's side of the format. It has a selector model of 7 symbols, of which I only ever emit 0–3 to choose among four literal models of 64 symbols each. Each model starts with cumulative frequencies counting down from its length. Coding a symbol bumps it and every entry before it by 8. Once the total exceeds 3800 the model rescales. Usually that means halving the cumulative frequencies while keeping them strictly decreasing. Every 50th time the model instead converts to individual frequencies, halves them rounding up, selection-sorts by frequency and rebuilds the cumulative values. The sort must be that exact swap-based selection sort, because the order among ties is part of the format. A stable sort would diverge from the decoder. I track the countdown per model in a map keyed by model address. It starts at 4 on first use, giving three halvings and then a re-sort, and resets to 50 after each re-sort.

The coder is a classic 16-bit range coder with low/high registers. It emits bits when the interval sits in one half, and defers pending bits when it straddles the middle while lying within the middle half. The high bound uses the symbol's cumulative frequency and the low bound uses the next entry's, matching the descending layout. A frame is 32768 bytes. The coder restarts in each frame while the models carry over, so each frame becomes one data block. To flush, I add one pending bit and emit a bit from whether low is at least 0x4000. Then I pad with at least 32 zero bits until byte-aligned, so the decoder's lookahead never reads past meaningful data in a way that changes the result.

Each literal costs roughly a byte, so incompressible data could overflow a block's size limit. The comment tells callers to stick to text-like input. Bytes from every selector range still need to appear, including 0x00, 0x80 and 0xFF, so all four literal models are reached.

The test builds about 100000 bytes of repeated numbered lines. That is long enough to span several frames and to drive each model past its threshold many times, reaching the re-sort. It pokes a NUL, 0xFF and 0x80 in near the start. It crafts a Quantum cabinet with the type nibble and windows 10, 15 and 21, extracts it, and compares the output byte for byte with the input. It also runs cabextract on the same file. That confirms the encoder itself follows the format, and not just our decoder's reading of it.

The existing noise test's comment claims no writer here makes Quantum data, which will no longer be true, so I'm trimming that clause. The header needs map and utility includes for the shift map and std::swap.